The code that configures a Reinf client against the local test service is written privately inside one test file. Other transmission tests now need the same client: the A1 certificate, the test CA trusted for the server, the service's endpoint file and a REST client. That setup should live in the shared transmission test support, so each test does not copy it.

Today a test file defines its own TCliente struct. Its constructor sets OpenSSL as the SSL library. It loads the valid A1 PFX and its password from the test certificates, selects the homologação environment and feeds the service's INI lines to WebServices. It sets the test CA on the SSL object and then builds a TClienteReinfRest over the TCvxReinf. New tests for the retention-series events (R-4099 closing, R-9005/R-9015 returns) will probably need this same client. Copying the struct would let the setups drift apart, so I am moving it into the ApoioTransmissao support header as TClienteServicoLocal.

In the header I only forward-declare TServicoReinfTeste and include the REST client and TCvxReinf headers, because the members are held by value or through unique_ptr. The ServicoReinfTeste include goes into the .cpp. The old file keeps its call sites through a `using TCliente` alias. Member order does not matter for building: the client is built from Reinf in the constructor body, after every member is already constructed. The existing tests should still pass unchanged.